Tabs in a section screen currently always show the "module unavailable" placeholder, even when a feature wants to provide real content for a tab. Features need a way to register a view for a given tab of a navigation section (for example a helpdesk view under the service navigation), and the section screen should show it. The view should be built lazily, only when the tab is first selected, using the shell's provider container so it can reach app-wide state. Unregistered tabs should keep showing the placeholder.

Right now the section screen builds its tab strip from the section's tabs and, for every tab, shows a placeholder label named "moduleUnavailable" with the German "not available" text. Nothing lets a feature contribute content for a tab. I want a per-tab registry that features populate, keyed by the section's navigation id and the tab id ("service_nav" and "helpdesk" in the test), holding a builder that takes the ProviderContainer and returns a widget.

I expose the registry through a provider (featureViewsProvider) holding a shared_ptr to a const registry, so tests and the app can override it on the container rather than threading it through constructors. The section screen resolves it from its container. I build views lazily instead of eagerly: constructing every tab's widget up front would run feature code and touch providers for tabs the user never opens. So the screen needs a page container (tab pages) that on tab change either builds the registered view once and caches it, or shows the placeholder; currentView() returns the built view, or null when the placeholder is showing. The builder must receive the exact container the screen was constructed with, not a copy or child scope.

The test should pin down that nothing is built at construction, that selecting the registered tab calls the builder with the screen's container, that the view becomes a descendant of the screen and is the current view, and that switching to an unregistered tab returns currentView() to null. I also need SectionScreen to expose tabPages(), and the existing placeholder test should keep passing unchanged.